The chunk sources in the input layer have three problems. First, they depend on the scan: they use its decision reach and its settled-position check directly. Second, the stream reader and the process-memory reader each keep their own copy of the same buffer handling. Third, when every buffer is held, the stream source simply reports that no more chunks exist, so the listing ends early and nobody is told.

What I want instead:
- The scan tells the input what its decisions need.
- One buffer mechanism serves both streams and any reader of positioned ranges with holes.
- End, error, "wait" and "not yet" are told apart clearly.
- A broken buffer invariant stops the tool loudly.

Today `StreamChunks::Next` fills a `Chunk&` and returns a bool. On top of that it signals through the `input_waits` flag, a separate `error()` accessor, and a special case where `end == begin`. That special case is how it hands out a chunk that holds a buffer but carries no positions: the "not yet, others are held" case. It also includes `scan/settled.h` for `FirstUnsettled` and relies on `kDecisionReach`, so the input layer knows how the scan decides. The worst part is the line that returns false when no buffer is free. That reads to the caller exactly like the end of input, so a walk that takes more than `MaxHeld` chunks gets a truncated listing with no message.

I want one return value that says what happened. A `Chunk` will carry a kind:
- positions to walk;
- positions after which the input waits;
- nothing yet;
- end, with the error code carried in the end chunk itself.

Only a chunk with positions holds a buffer. The "not yet" case must therefore stop occupying one. I'll keep the filled bytes in place in the free buffer that was filled last, so the next call reuses them instead of reading again. Running out of buffers is a broken invariant, not an input condition. I'll print an internal error and abort rather than invent a chunk or an end.

The scan's needs become a rule passed in at construction: a `reach` plus a `first_unsettled` callback. That removes the scan includes from the input headers.

The process-memory source duplicates the ring of buffers, the carry-over of look-ahead and the hole handling. So I'll pull the ring out into a shared piece that knows nothing about readers. It covers:
- opening the next buffer and copying the look-ahead over;
- handing out a chunk with a given end, or with its settled end;
- keeping a chunk back;
- passing over a hole without bytes;
- finishing;
- failing.

A stream source and a positioned source then sit on top of it. The process-memory chunks become a positioned source over an adapter of its reader and ranges. I prefer this to parameterising `StreamChunks` further, because a positioned reader reads at addresses and zero-fills holes, which a stream never does.

There are several edge cases:
- Look-ahead is copied only while the last filled chunk's bytes reach past `next_`. After a hole has been passed over, nothing is carried, and the copy is capped at capacity.
- A failed read hands out only the settled positions. If none are settled, it releases the buffer and returns the end chunk with the error.
- Finishing with zero bytes ends the chunks without handing out a buffer.
- In the positioned fill, a position that the regions call both a hole and data is read as data, so the loop cannot stall.
- A zero-byte read with no error while the regions still say data fails with `EIO`.
- A zero-byte read where the regions now say hole loops round and zero-fills.
- A chunk that passes a hole has no data and slot -1, so `Release` must ignore negative slots.

Other work follows from this. Every caller of `Next` has to switch on the kind and take the error from the end chunk, not from `error()`. The walk has to build the rule and pass it to each constructor, including `ProcessMemoryChunks`. `MappedChunks` now returns kinds as well, but its unchanged body still needs a look for any remaining use of `kDecisionReach` now that the scan include is gone. The comment on process memory should point at the positioned source and the ring as the place where look-ahead is carried over.

Tests should pin these down:
- Asking for a chunk with all buffers held aborts.
- "Not yet" appears only while another chunk is held, and the next chunk still starts at the same offset with the kept bytes.
- The waits-after kind comes only while nothing is held.
- A failed read before anything is settled yields the end kind with that error.
- A positioned input with a hole gives a bytes-less chunk covering the hole.
- The chunk after a hole reads its own bytes instead of copying stale look-ahead.
- Zero-filled hole bytes inside a chunk's reach read as 0.